The unique-key close test reads `index->log` after `dbfClose(t)`, but close destroys the index, so that read touches an object that no longer exists. The test should still prove that closing after a refused unique-key write does not store the refused record, without using the index once the table is closed.

Today the test counts entries in `index->log` before `dbfClose(t)` and checks that the count is the same afterwards. The idea is sound: a close that retried the pending write would ask the index again. But the index is gone after close, so the second read is not defined behaviour. It may pass by luck, or fail for reasons unrelated to the engine.

I would rather watch the data file, which outlives the table. If I set `index->refuse = 0` before closing, a retried write would now pass the unique check and reach the file. The existing check that bytes 162 to 166 still read "alpha" then does the work the log count did. The test must still check that `dbfClose` returns 0 and that `engine.lastError` stays `kErrUnique`. The count and its later comparison go away. Other tests probably should get the same look for use of the index after close.